Choosing "一軍" in the hub only plays a click; no squad screen opens. The squad screens should open from the hub: the squad's players, their details and practice, moves between squads, registration, day advance and the way to the line-up. Coming back with "戻る" must not set off the hub entry under the pointer. "戻る" sits over "一軍".

In the hub test, the pointer moves to "一軍" and Enter is pressed there. The comment says this gives a click and no screen yet, and the sound list ends with four clicks before the music stops. Now that the squad screens exist, Enter on "一軍" opens the first squad. That squad's "戻る" box (x 950..1020, y 5..55) probably covers the same spot as "一軍" in the hub. So a button held to press "戻る" and released back in the hub could reopen the squad or start something else there.

I want the hub to ignore input still held from the screen it returns to, so that only a fresh press counts. The kit also has to end that ignoring when the release happens on a frame no screen reads; otherwise the next real press would be lost. That behaviour gets its own kit test. In the hub test I extend the script: Enter opens the squad, the button goes down at frame 28 and comes up at 40, and the quit click moves to frame 44. The test should pin down exactly one more "play click" in the sound list, for the return, and no second squad screen. Otherwise the run should still end with exit code 0.